When a text is handed in for "where" lookups, every address found in it is answered, and disassembled where asked, before the first line of that text is printed. For a large text this holds every answer in memory and shows nothing until the whole text is done. Each line should instead appear with its answers as soon as they are ready. Separately, the sentences that say where an address lies are built in one place for the text report and in another for the JSON report. Both reports should give the same facts about a place from one shared description.

Today `print_where_in` gets a `where_in_text` holding the text and a `first`/`count` window into `facts.where.answers`. It walks the text line by line. It prints each line without its LF, or the CR before that LF, and adds its own newline. After each line it prints every precomputed answer whose `line` is at most the current line number. `print_where` reads `facts.where` for the found places and `facts.disassembled[k]` for instructions. So everything about a where-in text has to exist in `summary` before printing starts, and `finish` has to skip the answers with a nonzero `line` because they share the same vector.

What I want is for the printer to pull answers from the where-in object as they are made. The printer drives an `each_answer(text, callback)` for one text. The callback gets the answer, the `where_answers` it belongs to, and an optional pointer to its disassembly. Before printing an answer, the printer emits lines until it has printed `answer.line` of them or run out of text. After the last answer it flushes the remaining lines. The order of output stays as before, line first and then its answers. The line splitting moves into a small lambda that keeps `at` and a `printed` count.

To make that work, `print_where` can no longer dig into `facts` for its sources. It takes `found` and a `const disassembly*` explicitly. `finish` then passes `facts.where` and the matching `facts.disassembled[k]` for plain queries. Since where-in answers now live apart from `facts.where`, the `line == 0` filter goes away there, and `finish` loops over `where_in->texts()`. The bus lookup also stops being done here: `answer.looked_up()` gives the address shown, so the `brenlo/bus.h` include can go.

For the place sentences I am not keeping the big switch over `place_part` with its `entry_of(place_entries, …)` formats and the symbol, also-at and chip-lane assembly. That switch duplicates what the JSON printer builds field by field. I would rather have one `describe_place` that feeds a `fact_printer`. The JSON side fills objects from it and ignores words, and the text side collects a sentence through a `sentence_printer` and `fputs` it. A separate text-only helper would leave the two reports free to drift apart again. This means the sentences for symbols missing, unfit listings, the unstored text/data wording, stored data with its copy target, bss and bss_end all have to come out of `describe_place` unchanged. That is most of the risk, and `report/enum_tables.h` drops out of this file.

There are several edge cases. An answer with `line` 0 prints before any line, because `printed < 0` is never true. An answer whose line lies past the end of the text now still prints, after the last line, because the loop stops at `at < bytes.size()`. Before, such an answer was silently dropped, since only answers at or before the current line were emitted. An empty text prints only its answers. A text ending in LF produces no extra blank line, because `at` reaches the size. A callback that hands over a null pointer, or an empty optional, means no instructions are printed.

Tests should pin down several things: the interleaving of lines and answers, including several answers on one line and answers on the first and last lines; CRLF text coming out with LF only; the final line without a newline; and answers on lines beyond the text. They should also check that each place kind's sentence reads exactly as before, the also-at list included. Finally, plain `where` queries should still print with their disassembly while where-in answers are not printed twice.